The scan view model still owns removal and Undo state directly: the isRemoving flag, the last-trash record, the trasher and the worker mailbox. This keeps a large class growing. Move removal and Undo into their own component, reached from the model the same way the scan run already is. QML-visible behaviour and signals must stay unchanged, and the test-facing hooks have to keep working.

Today the view model keeps removal state itself, behind setIsRemoving and setLastTrash, and it runs the removal worker through a mailbox whose receiver is cleared in the destructor. The scan has already been split out into ScanRun, exposed as scanRun(). I want removal to follow the same pattern: a Removals object owned by the model, built from the file system, the trash places, the home URL and the findings. It is exposed as removals(), and its isRemovingChanged and lastTrashChanged signals are forwarded to the model's own signals, so the QML properties keep notifying as before. I keep the model's read-only isRemoving() and lastTrash() getters as pass-throughs, and I alias TrashOutcome so existing callers still compile. I also considered keeping the model's setters as thin forwarders, but that would leave two ways in, so I drop them.

This file is the QML test helper. Its reset path, setRemoving and setLastTrash now go through removals(), and both the null and the filled outcome cases are covered. The tests that set a last trash or the removing flag have to be updated in the same way. They should pin down two things: that startScan still refuses to start while a removal runs, and that a removal still emits lastTrashChanged on the model.